The HTTP request slot code and its neighbours still use old, prefix-heavy names: a leading T on types, an I on the message-sink interface, and opaque names like TGVHttpGet, TGVDwnld, TCrackUrl with its Crack method, and THTTPGetThread. Newcomers cannot tell from a name what a type is for, and the mixed conventions clash with newer files such as the transfer-thread header. The types, enums and the URL-splitting helper should get plain, descriptive names that say what they are, across the slot, the download manager and the tests. Behaviour must stay exactly the same.

The slot class (today TGVHttpGet, deriving from TComponent and taking an IMessageSink) owns one request at a time. Get checks the URL and moves the state between the GETHTTP_* values. It works out from GetAction whether the body goes to a string, a file or both, and ends a store-to-file request at once when there is no safe local name. It then fills a TTransferInput and a TTransferHooks, builds a THTTPGetThread and starts it on a lazily created TTransferWorker. Abort and ThreadDone handle the rest of its life. The logic is fine. The trouble is that nearly every type it touches carries a prefix or an abbreviation that hides its role.

I want each name to state the role. The slot becomes RequestSlot, its state enum RequestState, the kind of request RequestKind, and the body-storage choice BodyHandling. The URL helper becomes UrlParts, and its Crack method becomes Split. The transfer types become TransferInput, TransferHooks, TransferResult, TransferHandles, TransferThread and TransferWorker. The base classes become Component and MessageSink, the proxy enum ProxyMode, and the manager DownloadManager. In the transfer input I also rename TargetFile to TargetPath, because the field holds a path and not an open file.

I could add type aliases that keep the old names working during a transition. That would leave two names for each type and would only put off the cleanup, and every user is in this project anyway. So I rename every use in one pass. I keep the enumerator values (GETHTTP_WAITING, STORE_TO_FILE, PROXY_DEFAULT and the rest) and the public member names such as GetAction, ProxyType, Request and Url unchanged. That keeps the amount of churn down and leaves the settings and result fields reading the same for anyone who sets them.

Nothing about behaviour should move. The early failure for a store-to-file request with no local name still sets FileError and ends in GETHTTP_THREAD_DONE. Thumbnails still get mode 0444, with 0644 for everything else, and FileRequired is still true only for plain STORE_TO_FILE. The Wait loop still pumps events until the transfer is done. The port is still left out of the URL when it equals the scheme's default port. I also have to update comments that name types, such as the note pointing at the hook's BodyWanted, so they do not point at names that no longer exist.

Other places have to follow. The slot's header needs the new class and member types, and its include of the URL-splitting header changes to the renamed file, so that file gets renamed as well. The download manager's file has its class and all member definitions renamed, and it uses the new types and Split when it checks for files already on disk. The transfer thread and worker headers, the HTTP types header and the component and message-sink declarations also need their definitions renamed. The tests use the slot, the state enum and the blackhole server helper, so they need the new names too, and I will rename the test's own T-prefixed helpers to match. A project-wide search for the old spellings should come back empty when I am done.

No new test is called for. What pins this down is the existing suite compiling and passing unchanged: the abort tests that wait for GETHTTP_THREAD_DONE, check that the thread-done hook fires, and record progress. If the rename changed any logic, those timings and counts would probably be the first to show it.